The FFT pass reads each page into large shared sample buffers and only then transforms it. By the time a channel is transformed, its samples have long left the cache. Between passes it also keeps up to 64 MB of sample buffers, which the scoring window has to free when it closes. I want each worker to read and transform small blocks of segments itself. Memory should stay bounded, and nothing should outlive the pass. Output must stay byte-identical.

Today the pass reads a whole chunk (a page, or part of a very large one) into per-channel I16/F32 vectors held in the chunk. Several members read it side by side in parts while the crew transforms the previous chunk. Those sample vectors come from a TBufferPool. The pool hands out buffers sized with Size, takes them back with Give, and at End keeps what the pass returned, up to its size limit. The next pass then gets the same memory back. ReleaseFFTPassBuffers exists only to clear that pool when the scoring window closes. I am moving the sample buffers into each TWorker, one block's worth per flagged channel, together with the channel targets for ReadChannels. Each member then reads its block's records with positioned reads and transforms them right away. Once reading and transforming happen per worker and per block, nothing needs to survive between passes. The pool, its include, ReleaseFFTPassBuffers and the closeEvent call all go.

In this test file, that means dropping the BufferPoolTest case and the BufferPool include. That test pins the pool's keep-up-to-size and drop-what-wasn't-returned behaviour, which no longer has a user. The header itself is probably deleted as well, and then this file would not build with the include left in. The WorkerCrew and Processors tests stay as they are. What still needs pinning elsewhere is the pass's own contract: file bytes, series and table must match a single-threaded, in-order transform. That should hold across block boundaries, across a page read in parts, and when a record is cut short. A segment whose samples need more than the maximum block size must still be refused.